Pages are identified everywhere by bare `const char *` name strings, which are passed to `pages::indexOf` and glued onto child object names. A misspelled name fails only at runtime. I want pages identified by a typed key across descriptions and page classes, so that lookups and object names come from one place.

Today every page description carries a `pageName` string, and `FormulaPage` and `CheckeredPlatePage` expose a `kPageName` constant. Callers look up the tab index with `pages::indexOf(name)`. Some of them also build Qt child names by hand with `QString::fromLatin1(pageName) + suffix`. Nothing checks these strings until the program runs. `WeightPage::dimensionInputs` even goes name → index → `pages::at` just to reach a caption. Replacing the string with a `PageKey`-typed `page` field, plus a `kPage` constant on the page classes, moves mistakes to compile time. It also lets `pages::at` take the key directly, and `pages::objectName(key)` becomes the single source for widget names.

The string could have stayed as a typedef, but that would keep the typo risk. So the change reaches every consumer. In this main, the table-page map needs `description->page` and `FormulaPage::kPage`. `sectionPageTables` now returns pairs of `PageKey` and table name, and this main still passes each key to `indexOf`. The weight, checkered, reference and takeoff code has to switch as well. I still need to check that `rolledPageTables` yields keys too. A test should pin down that `objectName(key)` equals the old name string, so the existing `_Material` child lookups still resolve. It should also check that each key maps to the same index as before.